The in-memory file system used by the tests and fuzzers accepts a write into any path, even when the folder does not exist. On real disk that write fails, so bugs can hide. Code under test should see real-disk behaviour, while tests can still set up files easily.

This fuzz harness seeds its MemoryFileSystem by calling WriteFile for C:\skin\Layout.cfg, C:\skin\a.trj and an empty C:\skin\empty.trj, then has LayoutState read the layout. WriteFile is the same call that code under test uses. Once it refuses a path whose folder is missing, as a real disk would, this seeding breaks, because nothing here creates C:\skin. The fuzzer would then stop exercising the reader and only hit the missing-file path.

One fix is to create the folder in front of every seeding call. I'd rather split fixture setup from real writes: a separate seeding call that probably creates whatever parent folders it needs. Setup stays one line and WriteFile keeps its strict rules. So I switch all three files here to that call, with the same paths and contents, the empty trajectory included. Other harnesses and tests change the same way. The tests that let WriteLayoutFile or WriteDemoLayout write through the real path must first create their folder. A test should pin down three things: WriteFile into a missing folder fails, the seeding call works with no folder set up, and this harness still reaches LayoutState::Read with real content.